Several dialogs each carry their own private copy of the same small helpers: create a widget with a parent and give it an object name, or create a push button with a caption that does not become the default on focus. The URL list dialog has its own `Named` and `Button`, and the main window has the same pair plus a label helper. The copies can drift apart without anyone noticing. There should be one shared way to build named controls that every form uses. The URL dialog must look and behave exactly as it does now.

In the URL list dialog, `buildControls` builds its widgets through two helpers in an anonymous namespace. `Named<T>` constructs a widget under a parent and sets its object name from a C string. `Button` calls that, sets the caption and turns `setAutoDefault` off. The main window defines the same two helpers and also a `Label` helper. The options dialog and the download dialog do the same work inline or through their own variants. Because these copies are repeated per file rather than shared, a change made to one copy does not reach the others.

I will move this into a shared header under app, with a templated control factory, a button factory and a label factory. This file will then include that header and drop its local definitions. I am choosing free functions that keep the call shape of the old helpers (parent, C-string name, caption) over a builder class or a base dialog class. With that shape each call site changes almost mechanically. The twips layout code and the object names other code may look up stay untouched.

The button factory must match the old `Button` exactly: the caption is set and autoDefault is off. `Command2` still calls `setDefault(true)` afterwards, so it is drawn as the default while Enter stays handled in `pressDefault()`. The status text label is parented to `StatusBar1` rather than the dialog, so the factory has to take any `QWidget*` parent. The bold font loop over the four buttons and the list view's model and selection settings keep running after construction, as they do now.

The other forms move to the same header in the same pass. Their behaviour needs checking one by one, for example whether a button that used to keep autoDefault on now loses it. For this dialog, a test should find each child by object name: `Label1`, `List1`, `Command7`, `Text2`, `Command5`, `Command2`, `Command1`, `StatusBar1` and `StatusText`. It should check the button captions, that every button has autoDefault off, that `Command2` is the default, and that the status label starts as "Idle".